When --app-dir names a folder that is not there, or names a file rather than a folder, the tool should refuse it with a message. Settings should never be read from, or quietly set up in, a place the user did not mean.

ProgramPaths takes the --app-dir folder and uses its "data" folder for the settings. With no --app-dir, it falls back to where this build keeps them. Today it prints a message and gives back nothing only when the folder cannot be named. A path that does not exist, or that names a file, probably slips through, and the error only turns up later, or a folder gets made in the wrong place. I want a folder given by --app-dir taken as given, so it must already exist and be a directory. I check it at this point and fail early, rather than trying to create it or trusting whatever reads the settings later. That leaves one message here instead of scattered failures afterwards.

The fallback with no --app-dir stays as it is. The header comment needs to state the new contract. Each caller of ProgramPaths still needs a look to confirm it already handles an empty result. Tests should cover three cases: --app-dir pointing to a missing path, to a plain file, and to a real folder. The first two should fail with a message, and the third should resolve to its "data" folder.